Every benchmark program repeats its own startup and teardown: benchmark options, console, virtual board, and at the end stopping the board and closing the engine. The copies have already drifted, since only the firmware upgrade bench gives the port back. All benchmarks should start and end the same way.

Today this main calls benchmark::Initialize, then StartBenchConsole, then StartBenchBoard, each with its own early return. At the end it calls board.stop() and CloseCVIRTE(), but never ShutdownLink. The link engine bench and the unpaced console bench are identical in this respect. The firmware upgrade bench, which opens a port through OpenBenchPort, does call ShutdownLink. I think that pattern is worth sharing rather than patching file by file. So I'm adding StartBenchWithBoard and EndBench to the bench console helpers and making every main use them. The start keeps the same order and short-circuits, so a console failure still stops before the board is started.

One consequence is that this bench now calls ShutdownLink at exit too. The link may not have been opened through OpenBenchPort here, so I need to confirm that ShutdownLink is harmless in that case. The helper's .cpp file also needs the benchmark header. A test run should show that each bench still exits with 1 when the console or board fails to start, and that it exits cleanly with the port released after the benchmarks run.